When a rasterizer test fails today, the message says little more than that some combined condition was false. Several checks bundle many comparisons into one boolean, so the output does not say which pixel, row count or colour was wrong, or what value was found. Some checks inside loops stop the whole test at the first bad pixel and skip the other cases. The kernel comparisons report only that memory differs. I want every failure to show the actual and expected values and which case, row or channel it came from. Checked behaviour and thresholds stay the same.

The raster tests are correct but hard to debug. Many checks are a single EXPECT_TRUE over a chain of &&, such as f.changed() == rows(...) && f.at(2, 11) == 0x00123456u. When one of these fails, gtest prints only that the expression was false, with no pixel set, no colour and no hint of which part failed. I'm splitting each into separate EXPECT_EQ calls so gtest prints both sides. Where two pixel colours belong together, as in the edge pair at (10,11)/(11,11) or the line endpoints, I compare them as a two-element std::array (a small Pixels2 alias). That keeps them as one statement but prints all four values. Emptiness checks become EXPECT_EQ against an empty PixelSet, which lists the stray pixels. The non-empty checks become EXPECT_GT on the size.

The clip-right fan test loops six times over an ASSERT_TRUE that also checks fanned.size() == 6. A wrong count or coordinate prints only an index. I'll turn the fanned vertices into pixel corners, sx/256 and sy/256 as floats, and compare the whole vector with EXPECT_EQ. Vector equality still covers the count, and a coordinate off by 1/256 shows up as a fraction instead of an opaque fixed-point integer. Dividing these small whole-pixel values by 256 is exact in float, so the comparison stays strict.

In the Gouraud extremes test, the ASSERT inside the bottomY/topColour loops returns from the whole test. So one broken case hides the other three. I'll wrap the per-pixel scan in an immediately invoked lambda. An ASSERT there ends only that lambda, and the outer loops carry on. A SCOPED_TRACE names the bottom and top colour for each case. The single "grey and monotone" assert becomes two asserts, "not grey" and "turning back", with the monotonic direction written as darker <= lighter. The first-pixel check becomes EXPECT_EQ, since it need not stop the case.

The edges test has the same problem at the pixel level. One ASSERT_TRUE checks the fourth byte and all six bounds on the running sums, and the first failure ends the test. I'll give each row a SCOPED_TRACE and keep per-row tallies instead: a count of pixels whose fourth byte changed, plus the lowest and highest value each channel's running sum reaches. Using std::array for the sums lets sum == want and EXPECT_EQ(sum, Sums{}) print all three channels. The conditions must stay exactly as before. Low starts at zero and only takes minimums, so low == 0 means no sum went negative. Each high[ch] must not exceed want[ch], the final sum must be zero, at most 4 pixels may change, and full > 10 only for rows 30 through 170. rowsTouched stays 180 - 20.

The two kernel comparisons, memcmp in the packed Gouraud test and sse2.memory == ref.memory in the hostile test, report only a mismatch. I'll use sameWords, which should report where the buffers first differ. I still need to check that it exists in the shared test helpers, takes a count of 64 words for the raw buffers, and accepts the Target memory directly. The hostile test's combined intact/changed check splits into three expectations. The texture loop's message gains u0 and v0.

I'm also renaming the lines test to EndpointsBlendsAndClippingBeforeAndAfterAView, a shorter name for endpoints, blends and clipping. No thresholds or inputs change anywhere, so the tests should pass and fail on the same inputs as before. What improves is the output: a forced failure should now name the pixel, row, channel or case and print both values.